Errors from our extension modules reach Python in the wrong form. An OSError built for an errno such as ENOTDIR gets raised under the base OSError type, so its class and value disagree. A failed import during module initialisation surfaces as a generic "initialization failed" ImportError. Callers need the real, specific exception.

Today each call site that raises a built exception object calls PyErr_SetObject itself. In the temporary-file code it passes PyExc_OSError as the type. But OSError's constructor already picks a subclass from the errno, like NotADirectoryError or PermissionError. Raising that instance under its base class leaves the interpreter holding a type and value that disagree. So I'm adding a shared raise_error helper that takes the type from Py_TYPE of the object itself. read_file already does this by hand, so it can switch to the helper too. While in create_temporary, I'll make the error name the directory rather than the temporary name that was tried.

Module initialisation has the same kind of problem. pybind11's entry point wraps any failure as "ImportError: initialization failed" and keeps the real error only as its cause. A missing pandas or redis then doesn't arrive as a ModuleNotFoundError. I'll add init_module, which creates the module with create_extension_module and runs the body. It restores an error_already_set unchanged and turns any other std::exception into an ImportError carrying what(). A MARVANE_MODULE macro provides the entry point, and each module still needs to be moved over to it. Tests should check that an ENOTDIR failure is raised as NotADirectoryError, and that a missing dependency surfaces as ModuleNotFoundError itself.